The CSV export writes each record's data exactly as received. When that text starts with "=", "+", "-", "@", a tab or a CR, a spreadsheet opening the file treats it as a formula and runs it instead of showing it. Data cells should always open as plain text.

Today RecordLine passes the display-formatted data through QuoteField and nothing else. RFC 4180 quoting only handles commas, quotes, CR and LF, so a value like "=1+2", or anything the peer chooses to send that begins with one of those characters, reaches the spreadsheet as a formula. I will add a small helper for the data cell. If the first character is one of "=+-@", tab or CR, it puts a "'" in front, then quotes the result as before. Quoting runs after the prefix, so "=a,b" still gets quoted correctly. Empty text and text where the trigger character is not first stay as they are.

I will not put this inside QuoteField, and I will not apply it to every column. The date, time, type and hex come from the program itself. The gap can be negative after a clock step, and a leading "'" would turn that number into text. The file's top comment needs a sentence on this. Tests should check each of the six leading characters, a prefixed value that also contains a comma, empty data, an unchanged negative gap, and an unchanged "a=b".